Rebuilding the chat timeline for a long conversation is slow because all older rounds are turned into rows in one pass on one thread. Long conversations should rebuild faster by using the available cores. The rows must stay exactly what building the whole timeline at once gives, including collapsed rounds, truncation and a live streaming reply.

Today `TimelineRowSource::buildHead` takes every round but the last, hands them to a single `ChatTimelineBuilder::build` call with `m_headDocuments`, and drops the trailing status row because the tail supplies it. For hundreds of rounds that one call is the cost. I want to cut the older rounds into fixed-size slices, build each slice concurrently with its own documents, drop each slice's status row and concatenate. Reusing the builder per slice keeps it the single source of truth instead of adding parallelism inside it. Short conversations stay on one thread.

The slices have to join seamlessly. Only the first slice may carry the truncation marker. Focus and collapsed rounds must apply in whichever slice holds them. A turn id repeated across slices is the hard case, because numbering runs over the whole list and a slice cannot see the others. When `buildHead` detects that, `update` should fall back to a whole build. The test uses 300 rounds, which is more than one slice. It sets collapsed rounds in different slices, truncation, and a running live reply. It checks that the split path is taken (`!builtWhole()`) and that the rows and ids match a full build. It then copies round 5's turn id into round 250 and checks that the fallback path is taken and still matches.